Several helpers used during the catalogue scan (installed-state refresh, progress-bar text, mission-archive detection) read the global application settings and data on their own. That hidden coupling makes them hard to test and reason about. The scan code should hand them the settings and game data it already holds, so the helpers depend only on what they are given.

Right now CurrentBarPart takes only the known number and the game. IsMissionArchive takes only a directory and an entry name. RefreshInstalledState takes nothing. Since they still need configuration to do their job, they probably reach into app() internally. In addMissionRows I already have an IniFile& settings in hand and pass it to isMissionUnder, yet IsMissionArchive gets no settings. So the same scan could consult two different sources of configuration. I'm changing those helpers' signatures (likely in another file) to accept settings explicitly. RefreshInstalledState will also take thiefdata.

At the call sites, addMissionRows passes its own settings reference. In addGameRows and the refreshOnly branch of ScanCatalogue, nothing local carries settings, so I pass app().settings.get(), plus app().thiefdata in the refreshOnly branch. That at least confines the global access to the scan entry points. The pointer from get() may be null. The refresh branch already checks app().settings before markInstalledRows, so the helpers probably need to tolerate a null settings pointer too. A test should call IsMissionArchive and RefreshInstalledState with a fabricated IniFile and check that results follow that file, not the global state.